When a cut cannot read its source, the user only sees the generic read error. There is no hint whether the file is missing, may not be read, or is something other than a plain file such as a folder, a pipe or a device. The failure should carry its cause so the message can name it.

Separately, a write that dies midway (a crash, a power cut) leaves its hidden pending file in the output folder for good. The next write into that folder should clear such leftovers, but only ours, and only those whose writing process has ended.

Today `openSource` hands back a `std::unique_ptr<SourceFile>` and nothing else. Every failure comes out as the same null pointer. The test `RefusesWhatIsNoReadableRegularFile` reflects that: it walks an empty path, a missing file, the folder itself and a named pipe, and only checks that nothing is returned. The caller that plans the cut can therefore only report "read failed", with no reason for the user. Writes already return a `std::error_code` from `replaceFile`, so reads are the odd one out.

I want the open to return a small result, `OpenedSource`, that holds the file and the cause of failure. I prefer that to an out-parameter or to reading `errno` after the call. It keeps the single call site readable, and the fake file access in the handler tests can return a cause directly. Every existing test that only wants the file takes `.file`. The handler's cut code probably needs the same adjustment, and it can turn the cause into a second line of its message. Not being a regular file has no single errno of its own, so the tests compare against the `notARegularFile` constant that the handler also uses.

The cases to pin down are these. An empty path and a missing file both give `no_such_file_or_directory`. A folder, a FIFO without a writer, and `/dev/null` give `notARegularFile`. The FIFO must also not leave the open hanging, which the existing comment already demands. Permission denied is the awkward case: root reads anything, so that check has to run under `runUnprivileged`. The folder gets `others_exec` so the unprivileged user can reach the file, and the file itself is owner-read only.

The leftovers come from `PendingFile`, which names its file `.quorvel-<pid>-<n>.part` and removes it when it goes out of scope. That cleanup never runs if the process dies. My plan is to scan the target folder before a write and unlink only names that match the pattern exactly. The pid must be a whole number, followed by a dash, a whole counter, and the `.part` suffix. A file is removed only when `kill(pid, 0)` fails with `ESRCH`, so anything whose writer may still be alive is left alone. This uses process ids rather than file age. An age cutoff would either wait too long or risk deleting a write still in progress.

Several edge cases follow from that. A name with a non-numeric pid, a missing counter, a `.partial` suffix, or no prefix at all is not ours and stays. A pending file of the test process itself must survive. Pid 1 is always running, so `.quorvel-1-0.part` stays as well. To get a pid that has truly ended, the test forks a child that exits at once and reaps it with `waitpid`, which needs `<sys/wait.h>`. Pid reuse in the meantime is possible but unlikely in the time the test runs.

The test writes all of those names, performs one `replaceWith` into the folder, and then expects exactly the output plus every untouched name. Both of the ended process's proper pending files must be gone, whatever their counter. That set comparison catches both over-eager and missing removal in one assertion.